When the background timer sends pending documents, each document fetches its own access token. So does each start-up query or manual send. One pass should share a single token request, so that we stop calling the token service over and over within the same operation.

Today the timer path in passoVerificacao calls processaPendentes(0) with no shared token context. Any token need inside that pass probably falls through to a fresh BuscaTokenUnica each time. The RAII holder TokenDaChamada already gives per-call reuse through a thread_local pointer, but it lives in the command file, so the manager code cannot use it. I'm moving it into service/token alongside BuscaTokenUnica. I also replace the ad hoc BuscaTokenUnica in verificaEfetuaConsultasZelvaro with TokenDaChamada::garante().

With that in place, I open a TokenDaChamada scope around processaPendentes in the timer branch. I do the same in the exported Emitir and EnviarDocumentosPendientes entry points. Scopes nest safely, because an inner holder sees the pointer already set and does nothing. Only the owner clears it on destruction. A test should check that one timer pass over several pending documents performs a single token request. It should also check that nested scopes keep the outer one active.